The listening feed (`--listen`) has to report correctly when transposition and a non-equal temperament are both in effect, for example `--transpose Bb --temperament just --key F --reference 440.0`. Each reading should show the written note name and the cents measured from the tempered target. Nothing checks that these options work together today. A B-flat player tuning in just intonation depends on both the name and the cents being right at once.

The existing feed tests start the program with `--listen`, wait for "Listening to" on stderr, play a generated tone, terminate the process, and check each stdout line against a tab-separated pattern. They also require at least 20 readings. None of them combines `--transpose` with `--temperament` and `--key`. That is where a mistake could hide: the note name must be shifted to the written pitch, but the cents must still be measured against the sounding just-intonation target. Applying the transposition to the cents, or naming the note without transposing, would both go unnoticed.

I'll add a test that plays an equal-tempered F4, computed as 440·2^(−4/12), to a feed set up for a B-flat instrument in just F. The written note is a whole step up, so every line must name G4. The frequency field must have three decimals and the cents field two, with an optional sign. Because A4 at 440 Hz is just F's major third, the target F4 is 352 Hz. I'll compute the expected cents with `TunerNotes::centsBetween(played, 352.0)` rather than hard-coding a number, so the test follows the note library's own definition. The first five readings are skipped because the tone is still settling. After that, each reading must land within 0.5 cents. If the feed currently gets any of this wrong, the feed code itself probably needs a fix alongside the test.